A merge today always copies each input's whole page chain, front to back. Users need to choose which pages of each input go into the output: a subset, in any order, with a page repeated if they ask for it. The same page lookup should also back interleaving pages across inputs and splitting a file into parts. Finding a page in a very large file must stay cheap. The output's size and byte-order decisions must be based on the pages actually copied, not on the whole input. Reports should give each page's real number in its file.

Right now `PageCopier` starts at the first directory offset in the header. In `ReadNextPage` it records each offset in `directoriesSeen_`, reads the directory, fills its tables and follows the link. `Survey` builds a measuring session that writes nothing. Both `MeasurePages` and `BytesToTranscode` run through it, so they always walk the full chain. Nothing in the copier can start partway in, skip a page, go back or repeat one. A page is only known by following every link before it.

A selection therefore needs two things. The first is a cheap index: the directory offset of every page in order. The second is a copier that follows a given list of offsets instead of the links. I could teach the copier to skip unwanted pages as it walks. That would still parse every skipped directory in full, and it cannot handle reverse order or repeats. So I'll add a `PageList` of directory offsets plus their 0-based numbers in the file. The copier takes it from `session.Pages` into `listed_`. `ReadHead` still reads the header, because byte order and `Big` come from there. When a list is present, it then points `NextDirectoryOffset` at the list's first entry, or 0 if the list is empty, and resets `listedAt_`.

In listed mode, `ReadNextPage` reads the directory at the current entry and sets `pageNumber_` from `Numbers`. It then advances to the next listed offset, or 0 at the end. It deliberately does not insert into `directoriesSeen_`, since repeats are wanted. In the normal path, `pageNumber_` is simply `DirectoriesRead`, which gives reports one place to read the page number from.

The index comes from `ListPages`, which I'll run through `Survey` as well. That means `Survey` returns `auto`, so one helper can serve the `std::uint64_t` measurements and the new `PageList` result. For each directory, `ListPages` decodes only the entry count. It computes where the link sits, `at + countBytes + EntryBytes * count`, and reads just the link. It never touches the values or the image data. A loop in the chain ends the walk when `directoriesSeen_.insert` reports a repeat. A count larger than the file size divided by `EntryBytes()` raises "lies outside the file". Reaching `PageSelection::kMostPages` raises an error too. The function catches `InputFault`, `std::invalid_argument` and `std::out_of_range`, stores the message in `end`, and returns the pages found so far. The caller can then still honour a selection that falls inside the readable part, and report why the chain ended when it does not.

`MeasurePages` and `BytesToTranscode` gain a `pages` argument and pass it into the measuring session. That way the BigTiff and byte-order choices count only the chosen pages. On the caller side, `ChooseBigTiff` must stop skipping small classic inputs when they have a list, because a repeated page can make the output larger than the input. `Run`'s failure path will also set `session_.InputEnded = true`, so a collating loop knows this input has nothing more to give. I'll still need to check that `MergeSession` gains both `Pages` and `InputEnded`, and that `PageList` is visible to the copier's header, which now includes `merger.hpp` in sorted order.

Tests should check the following:
- Listing a chain that loops stops at the first repeat.
- A truncated link or an oversized entry count returns the earlier pages, with a non-empty `end`.
- A list in reverse order, or one naming a page twice, copies exactly those pages, and the reported numbers match the file.
- `MeasurePages` with a list predicts the size the listed copy really writes.
- An empty list copies nothing.